Several report tests build the same numbered-rows template by hand, with the recursive query that yields rows i and a two-line text v repeated at each site. They also carry their own copy of a page-painting lambda and a loop that compares two laid-out documents page by page, by text and by rendered image. These copies have already drifted, for example in the image size and scale they paint at. The template and the page comparison should each live in one shared place, so every test builds and checks documents the same way and a fix made once reaches all of them.

In this test file, two slots build a template whose query n is a recursive CTE counting i from 1 up to a limit (200 in one, 300 in the other), selecting i and 'a' || char(10) || 'b' as v. The text is pasted in each place through withBody, and only the row count differs. One of those slots then lays out the report twice, once whole and once streamed through a counted reader. It compares the page counts, and for each page it compares pageText and an RGB32 image painted at setup.paperSize(). Afterwards it reuses its local painted lambda to scan the first page for red pixels. Another test file has two more copies of the same lambda. One of them paints at 595×842 scaled by 2, so the copies do not all paint the same way.

For the query, I'll add a small local helper next to withBody, withNumberedRows(rows, body). It takes the count as a parameter and leaves the SQL unchanged, so both slots keep the same data. This stays local because only this file uses that query. The page comparison is shared across files, so it goes into a test support header, ReportTestSupport.h, that both test files include. It provides test::comparePages(a, b) with an optional scale, plus test::paintedPage(document, page) for callers like the red-text check that need an image.

The shared helper has to keep what each copy actually checked. The other file's laid-out-again comparison becomes comparePages(laidOutAgain, kept, 2) to keep its doubled scale. The paper size differs too: this file painted at setup.paperSize(), while the other file used a fixed 595×842. I need to confirm that the default the helper paints at gives the same pass/fail result for the French portrait setup here. If not, the helper should take the size from somewhere the callers agree on. The old code compared pageCount explicitly, so comparePages must also check that the counts match before looping; otherwise a short streamed document could index past its last page.

There is a subtlety with QCOMPARE inside a helper. A failure there returns only from the helper, not from the test slot, so the slot would carry on into the red-pixel scan after a mismatch. Each caller that does more work afterwards therefore checks QTest::currentTestFailed() and returns. The laid-out-again caller ends right after the comparison, so it needs no guard. The helper should also name the failing page in its message, as the old QVERIFY2 did with the page number.

The tests should keep pinning down the same properties as before. A streamed or piecewise body yields the same page count, the same text on every page and pixel-identical rendering to the whole body. The style sheet still colours the rows red on the first page. The row counts of 200 and 300 stay as they are, so the multi-page assertion (whole.pageCount() >= 3) keeps its meaning.